The study workflow tests are hard to read and easy to break without anyone noticing. They pass processing-dialog results and stored study statuses as bare numbers like 5, 1, 2 and 3, so a reader cannot tell whether a row means "continue", "ok", "cancel" or something unexpected. They also spell out analysis names as string literals that the rest of the code is moving away from. The tests should use the same named values as the code under test, so they read clearly and stay correct if a name or value changes, while still checking exactly the same behaviour.

Today the workflow tests talk to the fake dialogs in raw integers. FakeDialogs defaults to a pre-processing result of 5 and a processing result of 1, and the fake only writes processed frames into the output when the pre-processing result equals 1. The table in AcquiredStudyExitsOfTheProcessingTail mixes 5, 2, 3 and 1 for the dialog results with 1 and 2 for the stored study status. The open-study callbacks return 1, and the cancelled case sets chosenResult to 2. Only the row name tells a reader what each number means, and the "unexpected pre-processing result" row shows this most clearly, since 3 is meaningful only because the workflow does not handle it.

The analysis check has the same weakness. The opening test loops over eleven literals, from "HEART_RATE" to "QT", and expects getAnalysis to find each. Elsewhere the window's delete order, the report tables and the HRV report entries are switching to constants declared on the analysis classes, such as THeartRateAnalysis::NAME and TAbnormalBeatAnalysis::PVC and PSVC. If the test keeps its literals, a rename in an analysis class would leave the test checking a string that no longer names anything.

So I want the test to use the modal-result names (mrOk, mrContinue, mrCancel, mrAbort), the study status names (ACQUIRED_STUDY, PROCESSED_STUDY), and the analysis class constants. That means including the ten analysis headers. The window now also has an analysisNames() that returns its delete order, and I could loop over that instead. I won't, because then the test would compare the window's list with itself and would no longer catch a missing registration independently. Naming each constant in the same order the literals had keeps the check separate from the code it checks.

A few things need care. FakeDialogs' preResult and processResult, the Row fields pre and process, and the harness's chosenResult all become ModalResult. The lambdas passed to holter::WorkflowDialogs return mrOk, so I still need to confirm that the open-study callback's return type accepts that. The Row's storedStatus stays an int and is filled from ACQUIRED_STUDY and PROCESSED_STUDY, so those constants have to convert to int. The "unexpected" row now uses mrAbort, so I should check that the workflow treats it like the old 3, as a result it has no special branch for. The lambda's `id = 1` and the later storedStatus comparison against 2 in the reprocessing test are not among the values I'm converting. The `id = 1` is a study id, not a result. The literal 2 is probably a status I could name too, but I'll leave it as it is.

The comment on `written` in FakeDialogs should say the frames are written on mrOk rather than on result 1, so it still matches the condition it describes.

The test should still pin down exactly what it did before. Opening a processed study registers every analysis, sets resultsCurrent, triggers one update and maximises the window. Each row of the acquired-study table still ends with the same window presence, stored status and messages. Saved pre-processing replaces the ECG, a cancelled open-study dialog shows no message and leaves the study closed, and reprocessing with a cancelled pre-processing leaves no window and the study stored as acquired. The only risk is a mismatch between a name and the number it replaces, and running the suite unchanged would catch that.